On the settings page, some labels and check boxes are sized too narrowly for their text, so the ends of their captions get cut off. This is most visible with larger fonts or DPI scaling, and when the page shows its notes. Every left-aligned label and every check box caption on the page should show its full text, so users can read each option. A test should keep it that way.

The page lays out its child controls at fixed or scaled widths, and probably some of those widths were picked by eye rather than from the text. The tests so far check focus, keyboard reach and editing, but nothing checks whether a caption fits inside its control. I want a test that walks every child of `page_->Window()` and measures each one. The controls that count are auto check boxes (`BS_AUTOCHECKBOX`) and plain left-aligned statics (`SS_LEFT`) without `SS_NOPREFIX`. For each, I compare the text's pixel width in the control's own font against the client width. The text is measured with the font from `WM_GETFONT` selected into the control's DC, and the mnemonic `&` is dropped first because it is not drawn. For a check box, the box itself and a small gap take space, so the room left for the text is the client width minus `SM_CXMENUCHECK` and `Scaled(4)`.

I open the page with `OddOptions()` so the notes are present and the most labels exist. I also require that at least 20 controls were checked, so the test cannot pass just because the filter matched nothing. When it fails, the message names the offending text. The layout code still needs a look to widen whichever controls fail, and that fix may live in another file.